The mapping from a model and frame size to the resolution label shown in the resolution list is private to this UI file, so nothing else can reuse it and it cannot be tested on its own. It also ignores whether the list is for video or stills, even though 1280 x 1024 means different things depending on the sensor and on whether stills are scaled up. The labels should come from one shared place that is aware of video mode, so every caller and test gets the same answer.

Today ResolutionLabelId scans a file-local kLabels table for an exact width and height match. It returns 0 when there is no match. When the matched row is IDS_RES_HD_1_3MP and HasNativeSxga says the model is 18 or 20, it returns IDS_RES_HD_1280X1024 instead. The bool parameter is unnamed, so the video flag never reaches the decision. The whole table sits in an anonymous namespace next to the combo-box filling code and pulls in the resource header. That means the rules can only be exercised by building the dialog code.

I plan to move the lookup into a shared resolution-labels header that exposes ResolutionLabelOf(model, video, width, height). ResolutionLabelId will become a thin adapter that names the video parameter and unpacks m_width and m_height. I considered keeping the table here and only naming the bool. That would still leave the mapping untestable and duplicated for any other caller. The new module probably needs the IDS_ constants itself. I need to check whether anything else in this file still uses the resource header. FillResolutionList and LabelText keep their current shape.

The edge cases to preserve are these. Sizes outside the table must still give 0. Sizes that share a label must keep it: 1920 x 1536 and 2304 x 1296 both map to 3MP, and 2560 x 2048, 2816 x 1760 and 3072 x 1728 all map to 5MP. Models 18 and 20 at 1280 x 1024 must get the 1280 x 1024 label. Tests should pin each table row and the 0 result for unknown sizes. They should also cover the 1280 x 1024 split for native-SXGA models against other models, in both video and still mode. How video mode should change that split still needs confirming with the caller's expectations.